Importing a recording always reserves a fixed 1 MiB buffer for writing flight files, however small the recording is. That wastes memory on small imports. The buffer should shrink to fit small recordings, while large recordings and every frame still write correctly.

Today FlightFileWriter allocates kBufferSize (1 << 20) bytes in its constructor, and Append flushes whenever used_ + size would pass that size. No flight file can be larger than the recording it comes from, so for a small recording most of that buffer is never used. I want the constructor to take the recording size and allocate the smaller of that size plus kMaxFrameCapacity and a 1 MiB ceiling. Append then compares against the stored capacity_. The extra kMaxFrameCapacity matters. After a flush, Append copies the whole frame into the buffer, so the buffer must hold at least one largest frame even when the recording size is zero or tiny. I take the min in uint64_t before casting to size_t, so the cast never truncates a large size.

ImportState needs the recording size, so ImportRecording has to open RecordingFile before it builds the state and pass file.Size() through. I give the size parameter a default of the ceiling, so callers that don't pass it keep the full buffer. Tests should cover an empty recording, a tiny one whose largest frame arrives after a flush, and a large one, and each should produce the same flight files as before.